In the stair report window and in browse windows, column titles come out wrong in some languages. An Italian "Date" column shows "Dati" (data) instead of "Data", because a title that is already translated gets translated a second time. Titles translated up front should stay as they are.

The StairReportWindow constructor fills the model's horizontal headers with translated(title), which includes sense-qualified titles like "time of day|Time". BrowseModel does the same through TranslateString. Later the window translation pass runs columnTitles on every item view. That function reads each header string, treats it as English source text, and writes back whatever apply produces. A translated word that also looks like an English source gets mapped again, so Italian "Data" turns into "Dati". Translating only in the window pass would not work, because the "time of day|Time" sense qualifiers are lost once they are in the header.

So each model that translates its own headers needs a way to say so. I'll add a dynamic property, kTitlesTranslatedProperty, in the window translator header. columnTitles will return early when the property is set, and both models will set it after filling their headers. Models that don't set it keep the current behaviour. Other models that pre-translate their headers probably need the same flag, which still needs a look. A test should check that a model with the flag keeps "Data" after TranslateWindow, and that one without it still gets translated.